Several test files each read a whole file into a string with their own copy of the same ifstream-and-stringstream code, and one test file even defines its own private helper for it. The test support code should offer one shared way to read a file's contents, so the copies stop drifting apart.

In this test's helper that searches a data directory, each regular file found by the recursive_directory_iterator is opened with a binary ifstream. Its rdbuf is streamed into a stringstream, and the path goes into found when the text appears. The same three lines turn up in collectorsOf, which reads /proc/<pid>/cmdline. The docker test defines a local readAll that opens in text mode. That makes three spellings of one idea. I'll put a single slurp function in support/files.h under boxwarden::testing, include it here, and call it in place of the inline block. I'll also drop readAll.

One detail needs care. The searching code and the cmdline read both open in binary mode, and cmdline separates its fields with NUL bytes. So slurp should open in binary. That is harmless for the events file the docker test reads line by line. Two more points probably need a look. First, slurp has to accept both fs::path and std::string callers. Second, an unreadable file should keep giving an empty string rather than throwing, since /proc entries can vanish mid-scan. The existing tests already cover these paths, and a small slurp test with embedded NULs would pin the binary behaviour.